Firebird BOOLEAN columns and parameters do not work through the statement layer. Reading one, showing it as text or as a variant, or passing a Qt bool into a BOOLEAN parameter ends in an error rather than a value. Users on Firebird 3 schemas need these to read and write naturally, with integers still accepted where a flag is stored as a number.

Errors raised while preparing, executing or fetching should also carry the failing statement's SQL, so forms and logs can show what failed. Finally, a dataset's execute should refuse SELECT … FOR UPDATE the way it refuses a plain SELECT.

Today `TIBSQLVAR::AllocateBuffers` sizes buffers only for the listed types. `SQL_BOOLEAN` and `SQL_NULL` fall to the default branch, so they probably never get a usable buffer. `AsString` and `AsVariant` have no BOOLEAN case and end in `ConversionError()`. `SetAsVariant` turns a Qt bool into `SetAsLong(1/0)`, but the header note I am writing says the server converts no number to BOOLEAN. So that write fails against a real BOOLEAN parameter. The fix starts in allocation: both types take the same `sqllen`-based size as the fixed-width types, with 1 as the floor when `sqllen` is 0. `SQL_NULL` belongs there too, because a parameter of that type must still have a buffer to point at.

Next I add a public reader and writer, since users will call them by name. `AsBoolean` returns false for null. For BOOLEAN it tests the first data byte, and for any integer type it tests whether `StoredInteger()` is nonzero; anything else is a conversion error. `SetAsBoolean` writes an `FB_BOOLEAN` through `WriteValue` when the variable really is BOOLEAN. Otherwise it falls back to `SetAsLong(1/0)`, so code that stores flags in SMALLINT keeps working. Routing `SetAsVariant`'s bool case through `SetAsBoolean` keeps that old behaviour for integer targets and fixes BOOLEAN ones. `AsString` yields "True"/"False" and `AsVariant` yields a bool. The header comments for these members need to say the same.

For error context I want every `EIBError` that escapes `Prepare`, `ExecQuery` or `Next` to know its SQL. Wrapping each `Call` site would miss the layer's own checks such as `CheckClosed` and `CheckValidStatement`. A function-try-block around each whole body catches everything, fills in the text and rethrows the same object. The catch takes a non-const reference so the change sticks. A small `NoteStatement` helper sets the text only when it is still empty. That matters because `ExecQuery` may call `Prepare`, and errors already carrying statement text, possibly from a retry path, must not be overwritten. The text is `SQLLines()` joined with newlines. `Next` returns inside the try-protected body when eof is set, raising nothing, so that path is unchanged.

`HasCursor` currently lives in the anonymous namespace. The dataset's `InternalExecute` compares only against `SQLSelect`, so a SELECT FOR UPDATE slips through to `ExecQuery`. I am moving `HasCursor` to namespace scope and declaring it in the header, so the dataset and the statement share one definition of "opens a cursor".

Edge cases to watch start with a null BOOLEAN: it must read as false, not as a stale byte. `SetAsBoolean` on a non-BOOLEAN, non-integer variable goes through `SetAsLong`, which decides for itself whether that conversion is allowed. A `sqllen` of 0 still allocates one byte. Errors that are not `EIBError`, such as standard exceptions, pass through the new catch blocks untouched.

Tests should pin down that `StatementText()` equals the SQL for unique, foreign-key, check and unknown-table failures. They should also check that the first error code matches `IBErrorCode()`. On the boolean side, they should read BOOLEAN values as bool, "True"/"False" and a variant bool, and write a Qt bool into both a BOOLEAN and an INTEGER parameter. A null BOOLEAN should read as false. Last, a dataset executing SELECT FOR UPDATE should raise the is-a-select error.